Starting a renderer process currently happens on the window's thread, so the UI stalls while the process and its pipes are made. The start is to move off the window's thread: the view gets its renderer object at once, and commands sent meanwhile wait in order until the process exists. The watchdog must then cope with a renderer that is registered but has no process yet. It must neither wait on, query nor terminate a null handle, and it should still report a renderer whose page or answer time runs out.

Today the watchdog's Check calls WaitForSingleObject on watch.process and treats anything other than WAIT_TIMEOUT as Fault::Ended. It then calls GetProcessMemoryInfo on the same handle. Run, after posting a fault to the window, calls TerminateProcess on it unconditionally. All of that assumes the process handle is set before the watch is looked at. Once the process is made on its own thread, the watch can be registered while process is still null. Waiting on a null handle fails rather than timing out, so a renderer that is merely starting would be reported as Ended at once. The handle is also written from the start thread while the watchdog reads it, which is why the watch's field becomes an atomic HANDLE.

So in Check I load the handle once into a local and use that one value for both the end test and the memory test. A null handle skips those two tests. The page-time and answer-time tests still run, because they read only ticks and counters. In Run I terminate only when a handle is there. If the renderer is still starting, the posted report reaches its view, and the view ends the object; the start thread's ending flag then stops the process before it runs. I prefer this to keeping the watch out of the list until the process exists, because the watchdog should still time a start that hangs.

A test should pin down three things. A watch with a null process is not reported as Ended and is not terminated. A starting renderer whose work time passes is still reported as PageTime. And once the handle is stored, the end and memory checks apply as before.